The Debian package's declared dependencies do not include the Thai word-breaking library. The application probably relies on it for Thai text handling. Installs from the package should pull it in automatically, and the package test should verify that it is declared.

The test reads the package's Depends field and splits it on commas. It keeps the first word of each entry, so version constraints drop out. It then checks that a fixed set of names is present: the Qt 6 libraries, the sqlite SQL driver, fonts-thai-tlwg, libc6 and libstdc++6. It also requires exactly one libsodium entry. Thai fonts are required, but libthai0 is not. So a package built without a libthai dependency passes, even though the program probably loads or links libthai for Thai segmentation.

I'll add libthai0 to that required list so the test fails unless the dependency is declared. The packaging metadata still needs a look: it should list libthai0, either explicitly or through shlibs if the binary links it directly. The loop that follows over the collected names is unchanged, but it may check each name against some condition, so I should confirm libthai0 satisfies it.